A read taken at once, without waiting, already fails at once when the file is locked, but nothing bounds how much work its statements may do. A heavy query on such a reading can run as long as it likes and hold a reader that was meant to be cheap. A caller of an at-once read should be able to give a budget of SQLite steps for everything the reading runs. Past that budget, the statement should fail.

Today `leaseIdle` turns off the wait by executing `PRAGMA busy_timeout = 0` on the connection. `lease` turns it back on by executing a pragma string, `waitAsStoreDoes_`, which it rebuilds from each reader it opens by querying that reader's busy timeout. So the pool adjusts the connection from outside with SQL text and caches state to undo that. Adding a step limit the same way would not work, because a progress handler cannot be set through a pragma. So I will move both limits into `Store`, as `limitWork(steps)` and `unlimitWork()`. The first sets a remaining budget, a progress handler and a zero busy timeout. The second clears all of them and restores the 5000 ms wait, which becomes a named constant. That lets `waitAsStoreDoes_` go away, and `Reader::waits` becomes `limited`.

The budget covers all statements on the reading, not each one. The handler fires every 100 steps and takes 100 from the budget. When a statement ends, its remaining `VM_STEP % 100` steps are charged, so the limit is approximate. Once the budget is at 0, the next statement throws before it even takes a prepared statement. `leaseIdle` sets a fresh budget on every lease. `lease` unlimits a reader that was limited, and new readers start unlimited. `StoreAccess::readAtOnce` now takes a budget, and its callers probably need a look to choose one. Tests should check that an at-once read over its budget throws `StoreError`. They should check that the budget is shared across statements, and that a locked file still fails at once. A later ordinary lease of the same connection should run unbounded and wait on a locked file.